The Manage window's Config tab only shows a "This tab is not available yet." placeholder, so settings can't be viewed or changed from the GUI. The tab should show the deployment's real configuration and let it be edited, as the other Manage tabs already do for their areas.

Today `config_tab` sits in the runtime tabs file alongside Sessions, Orchestrations, Backends and Migration. All it does is call `placeholder("manage_tab_body", "Config", ...)`, which is the only reason this file includes `screens/placeholder.hpp`. A real Config tab needs its own state, covering loaded config and webhook requests. It also needs its own drawing code, which makes it too big to stay in this file. So I'm giving it a separate manage_config module with a `ConfigTabState` on `WindowState`. I'm deleting the placeholder here, dropping the `placeholder.hpp` include and the declaration in manage_runtime.hpp, and updating that header's comment. I'm also swapping the include order so `manage_runtime.hpp` comes first. That probably checks that the header compiles on its own now that `manage.hpp` no longer brings it in.

Other places change too. The tab dispatcher has to include the new header. Refreshing the Config tab should reset `webhook_configs_asked` so webhooks load again. The fake server should store `system_tools.enabled` and `llm_provider`/`llm_model` under the names the tab reads. Tests should check that the tab shows those values and that editing a setting round-trips through the fake.